The movie lookup endpoints (title, UPC and id search, the retry search path, name search, and fetching a movie) are all defined as lambdas inside the function that registers them with the HTTP server. That function has grown long and deeply indented, and the handlers have no names of their own. They cannot be found, read or reviewed apart from the registration code. The same is true of the image and movie-data endpoints. I want each endpoint to be its own named member of the service handlers, with registration reduced to a short list of routes. Behaviour and responses must not change.

Today installMovieEndpoints does two jobs. It opens `using namespace Protocol` locally and computes a `limit` string from kSearchLimit. Then it builds three lambdas and registers them. The title search lambda is stored in `searchMovie` and registered twice, for Path::SearchMovie and Path::SearchMovieRetry. The name search and get-movie lambdas are passed inline. Each lambda captures `this`, and the search ones also capture `limit`. So the SQL-building logic sits two levels deep inside one long function, and nothing outside that function can name a handler.

I want each handler to become a member function taking `(const Request&, Response&)`: onSearchMovie, onSearchName and onGetMovie. Registration then adapts them to httplib. The simplest adapter is a small `handler(Endpoint)` member that wraps a pointer-to-member in a lambda capturing `this` and the pointer. It lives next to `install`, so the image and movie-data installers can share it. I prefer this to writing a fresh `[this](auto& req, auto& res){ onX(req, res); }` at every call site. One wrapper keeps each route to a single line. It also keeps the Endpoint type as the only thing the header needs to declare besides the member functions. The header still needs to be checked so that it declares `Endpoint`, `handler` and every new `on…` member.

Because the handlers leave the installer, the function-local `using namespace Protocol` no longer reaches them, and they still use `Marker::…`. I move the using-directive to file scope next to `using namespace Answers`, and do the same in the other handler files. The captured `limit` disappears. onSearchMovie and onSearchName each build `QString::number(kSearchLimit)` themselves. That costs a trivial string conversion per request instead of one at install time, and the value is identical.

The bodies have to stay exactly as they are. That covers the order of checks: session first, then upc, then id, then title, with badRequest when none of these is present. It covers exact versus substring matching and the trigram path taken only when the search is not exact and the folded value has at least 3 characters. It covers the quote doubling in the MATCH phrase, the UNION with akas, the lock taken before db access, and every marker returned. onSearchName keeps its slightly different order, checking the empty name and computing `exact` before taking the lock. onGetMovie keeps its XML element order and the writer calls with the same tag names. Both SearchMovie paths must still route to the same member, and the `handler` wrapper gives each route its own bound pointer to onSearchMovie. Reformatting comes only from the shallower indentation. No SQL text changes.

A side fix in the logger: `us / 1000.0` mixes the integer count with a double. I make that conversion explicit with `double(us)` to quiet the implicit-conversion warning. The output is the same.

Tests should pin down the visible behaviour rather than the structure. A title search with upc, with id, with a short title, with a title of three or more letters and with exact=1 should return the same hits and markers through both the primary and the retry path. A request with none of upc, id or title should still get a bad request. A name search with an empty name should give TitleNotFound. getMovie with a non-numeric id or an unknown id should give TitleNotFound, and a known id should give the full XML. The existing endpoint tests probably cover most of this and should pass unchanged.